Icon resources are registered again on every call that needs them: asking for the application icon, calling RegisterIcons, and constructing each TVorlinApp. Registration should happen exactly once, triggered by whichever needs the icons first, so repeated calls stop re-registering the compiled resources.

Right now InitIconResources, which wraps Q_INIT_RESOURCE(icons) outside the namespace, runs from three places. Those are RegisterIcons, ApplicationIcon and the TVorlinApp constructor, so every icon lookup and every app construction re-registers the resource. I want a single place that guarantees one registration. A function-local static in RegisterIcons, initialized by calling InitIconResources, gives once-only behaviour, and C++ makes that initialization thread-safe. ApplicationIcon then calls RegisterIcons instead of the raw initializer. The constructor call can be dropped, since per the updated comment the first requester is the program's icon or a main window.

The edge case is whether every path that loads ":/icons/..." still goes through RegisterIcons first. The main window code probably calls it, but I still need to check that. A test should call ApplicationIcon and RegisterIcons several times and confirm the vorlin.svg icon is non-null each time.